Several pieces of game state are really yes/no switches but are stored as integers set to 0 or 1 and tested with `== 1` or `== 0`. These are whether a loaded record is being shown, whether the match waits to resume at the next click, whether the board is turned round, and whether a piece is selected. The types do not say what the fields mean, and nothing stops a stray value like 2. Each should read and behave as a plain true/false state, with no change to how the game plays.

Today `Game` holds `record_mode`, `resume_pending` and `board_flipped` as `int`, and `Selection::selection_state` is an `int` whose comment says 0 is nothing selected and 1 is a piece selected. The click handlers in this file assign 1 and 0 and compare against 1. That includes `after_click`, `replay_click`, `reverse_click` and `fit_start_to_record`. Code elsewhere compares against 0 or 1: `computer_to_move`, `match_running`, `ladder_refusal` and `board_click`. Every writer stores only 0 or 1, so the integer form adds no information, only a chance of mismatch. If any value other than 0 or 1 ever got in, `== 1` and `!= 0` tests would disagree.

I'll change the four fields to `bool` with `false` defaults and give each a short comment saying what true means. I'll leave `promotion_choice` as `int` because it holds a piece code, and I'll make `guidance_on` `bool` as well. I considered named enum constants, but these are strictly two-state and sit right next to existing `bool` fields like `timer1_enabled`, so `bool` matches the surrounding code. Assignments become `true`/`false`, and tests become plain truth checks or `!`.

The struct change ripples into every file that writes or compares these fields. That covers the reset in `reset_match_state`, the match start handlers, `reverse_in_match`, `play_on`, the selection code and the ladder check. Each literal has to be updated together, or the build will carry inconsistent comparisons. A test should show that behaviour is unchanged. Starting a match clears `record_mode` and `resume_pending`. Reversing the board in record mode is still refused. After "進" past the end, record mode shows "終わり". The computer still does not move while `resume_pending` is set.